The on-screen custom task dialog tests repeat the same setup in two table-driven tests. The return-key test and the window-manager close and minimise test each build a dialog config by filling in the window title, flags and common buttons from the table row. This duplication should be gathered in one place so the tests stay consistent and are shorter to read. No test's behaviour should change.

Two tests build a TSDCTaskDialogConfig the same way. ReturnPressesTheDefaultButtonTheDialogOpensWith and TheWindowManagersCloseAndMinimiseDoOnlyWhatThe... each loop over their case table. For every row, each declares a config and sets WindowTitle, Flags and CommonButtons from the row's Title, Flags and CommonButtons. After that each test goes its own way. The first sets ButtonCount, Buttons and DefaultButton. The second counts closes and minimisings. Only those three shared assignments are common, so I pull them into a small helper in the anonymous namespace near the file's other local helpers. It takes the title, flags and common buttons and returns the config by value. Each test then starts from that and adds its own fields.

I considered a helper that takes the row itself. The two tests use different row types, though, so plain parameters are simpler and don't tie the helper to either table. Returning by value keeps the call sites as single declarations, and the later assignments go on as before. The other test files get a similar gathering, for form borders and menu bars, though there the border forms' bounds and the right-to-left test's Edit menu also change. The behaviour under test is unchanged. The existing cases, traced by row.Title through SCOPED_TRACE, are what confirm it, so no new test is needed. I only need both tests to still build and pass with the same rows.